The signing commands check the module's signature before putting the product in place, and part of that check is hashing the signed data, which can be large. Today all of it, hashing included, runs on the main thread only when the answer is asked for. The reason is that the GOST engine is not safe when two threads decode keys at once. So the hash adds its whole cost to the end of every signing run. The hash should be made alongside the signing and the rest of the chain, with the same result, without leaks or races.

Today contentDigest decodes the certificate, asks the key for its default digest nid, and hashes the data, all in one call. signatureDigestStart wraps that call in a deferred future through beside, because decoding GOST keys shares state inside the engine and two threads once leaked its key groups. The result is that the expensive part, hashing possibly megabytes of data, waits until the check is asked for, even though hashing itself touches no key.

I'll split the function into two. contentDigestAlgorithm decodes the certificate and returns the nid, or 0, and clears the error queue. It stays on the main thread next to the other GOST work. contentDigest then takes that nid and only hashes, so it can run in a thread of its own. For that, the caller gets an aside helper that starts std::async with launch::async and falls back to deferred when no thread can be started (system_error). The thread calls OPENSSL_thread_stop before it returns, so its per-thread OpenSSL state does not linger, which matters on Windows. The check itself keeps running deferred on the main thread (whenAsked), because it parses and decodes keys. signedDataCheck's header comment has to say so instead of claiming it is safe in its own thread. The job's data and certificate must stay untouched until the check answers.

The existing test calls contentDigest with the old signature and has to be updated. A new test should hash a large buffer in a second thread while the main thread keeps signing and checking with GOST 2001, 2012-256 and 2012-512 keys. The digest from the thread must equal one made on the main thread, and the sanitizers should report no leak or race.